The boundary-condition embedding is tested only for the projection of a single well-formed edge. Nothing pins down what happens around that: edges whose runs are free or unnumbered, kind-0 edges, bad output ids, slots past the end of the prescribed values, unprescribed end vertices, or vertices on their own. Nothing covers the model-level call over vertex and edge lists either, with repeats, negated ids, repeated calls and error messages that name the bad entry. I want tests for all of this, so a regression shows up as a clear failure. The derivative-basis tolerance should also be much tighter.

Right now the edge-projection suite instantiates every kind from 0 to 9 and checks that a constant field gives constant inner values and zero flux. It also checks the Bernstein derivative rows against `bernstein_deriv`. That tolerance is `1e-13 * binomial(d, k) * d`, which is loose enough to hide a real loss of accuracy in the derivative basis. I want to lower it to `4e-15` with the same scaling. I still need to confirm that the rows actually reach that bound for every degree the iterator produces.

The bigger gap is everything around the happy path. Three embedding levels can be called: a single edge, a single `Vertex`, and the `Nexus` overload that takes vertex ids, edge keys, an arena and output ids. Each has gating rules. An edge with free or unnumbered inner and flux runs should evaluate nothing, so an empty `ExprField` must pass and leave `prescribed` bit-identical. A kind-0 edge has no inner values, so it should not need its end vertices prescribed, and only its flux f(B) − f(A) gets written. For vertices, a free or unnumbered vertex, or an empty output list, should store nothing. Only a prescribed vertex is evaluated, so that is the only place a tape without a y node can fail.

For failures I care most that nothing of the edge is written before the refusal. Bad cases are an empty output list, an output id beyond the tape, a tape with only an x node, a free or unnumbered end vertex, and an end-vertex or inner slot out of range. For each, I compare `prescribed` bit for bit with its value before the call and match the fatal text through `index_text` or the "boundary edge end vertex is not prescribed" message. The inner run should be checked as a whole, so with inner slots 3 and 4 and only four values, slot 3 keeps its sentinel. The flux case differs. When only the flux slot is out of range, the stored inner value stays and the first flux slot keeps the sentinel. That describes what happens between the two writes, and I need to check the implementation really orders its checks this way rather than assume it.

At model level I want a linear field over the boundary of `fixtures::grid(6, power)` for powers 1, 3 and 10. A linear f makes the expected values easy: inner values interpolate the end values, flux 0 is fb − fa, and the higher fluxes are zero. I make the lists long, with each vertex and its negation, a repeated vertex, repeated edges and two free interior vertices, so that batching and deduplication get exercised. A small helper, `grid_boundary`, builds the side vertex ids and edge keys.

Repeated calls need their own test. A second call on the square with a different field, listing only vertex 0 and edge (0, 1), must leave every unlisted slot bit-identical. The edge should then interpolate between vertex 0's new value and vertex 1's old one. That shows the inner values read the stored end values and do not re-evaluate the field, while the flux f(B) − f(A) comes from the new field itself. I also want the following covered: that v and −v name the same vertex, that empty lists or a call before `set_boundary` evaluate nothing even with an empty arena, the messages for out-of-range ids (including the lowest 32-bit value), reversed or unknown edge keys, and an edge with a free end.

Finally, when the edge pass fails on a reversed key, the vertex values written in the first pass should stay. The test makes that two-pass ordering explicit. I need `<algorithm>` for `std::find` when I check which slots a call lists.